The envelope chart on the weighing sheet does not show the operator dependable numbers on its axes. The labels should sit on the grid steps the sheet sets and carry their values. Where neighbouring labels would overlap, the chart should label every second (or third, and so on) step, leaving out as few as it can, while the marks stay at every step. The pointer read-out has to match the axes as they are actually drawn. Equal limits, very fine steps and limits far from zero must all still draw sensibly and must never stall.

Today the pointer tests put a plot rectangle on the chart by hand (40, 10, 210, 200) and move the mouse to fixed pixels such as 145, 110, expecting 0.4500 and 375.00. Those numbers hold only for that made-up rectangle, not for the frame the chart really draws. The wider view seems to hand axes and labels to a charting library that picks its own ticks, so the steps the operator chooses are probably not the ones labelled. I want the chart to produce one computed layout: the plot frame, each axis's range, its step, its ticks and its labels with their pixels. Painting and the pointer should both read from that single layout.

For thinning I choose the smallest stride that keeps labels apart, judged by an estimated label width. Letting the painter drop labels that collide as it goes would also work, but then what the operator sees hangs on the order of drawing. A stride is simple to state and simple to test. At the sheet's size with limits -0.28 to 1.30, the step is 0.1 (1.58 / 10). That is about 15 pixels against labels about 17 wide, so the bottom axis should show every second step, -0.2, 0.0 … 1.2, across 16 ticks. At 411 by 332 it should label all 16, from -0.2 to 1.3. The left axis at step 30 keeps every label from 150 to 510. With SpinEditYMineur at 100 the step falls to 3, the stride must go above 1, and labels must stay at least 12 pixels apart. Because the thinning trusts an estimated width, the painter's font must never be wider than that estimate. A separate check on the painting side covers that.

There are edge cases. Equal limits of 300 and 300 cannot span a zero-height axis, so the layout should widen them one unit each way, to 299 and 301. The zero step leaves the preset step of 50 in place, and the only label is "300". Limits near 1e32 with a step of 2e12 give step indices so large that adding 1 no longer changes them. A loop that walks the ticks one index at a time would then never end, so the number of ticks and labels must be capped. The test only asks for at most 2000 of each.

The pointer tests should turn values into pixels through the layout instead of using literal coordinates. The ends of both axes sit on whole pixels, so the read-out there can still be checked exactly: -0.6000 and 270.00, then 1.5000 and 480.00, both in red. Colour is better checked either side of the limits: red at 295 and 455, black at 305 and 445. Hovering on a label must read that label's value within half a pixel's worth of units plus the read-out's rounding. For the point added from the read-out, the test should compare against whatever text the read-out showed, not a fixed 0.4500 and 375.00.

Some code moves with this. The envelope edges and the loaded-aircraft bubble leave TraceGraphique for helpers in their own file. AppliqueLimites comes out of the form class and takes plain text and the spin value, so it can run without widgets. The test helper that writes envelope points without a redraw moves into the shared fixture, and Points now calls it and then clicks ButtonGraph. The window test maps the pointer through the view's own chart-to-widget conversion.

I also add a small helper that gathers label texts, which keeps the expectations readable. This test file needs <cmath> for std::lround.